When the same message arrives twice in one decode block, for example on two audio frequencies at different strengths, the decoder's handling is not covered by any end-to-end test. The intended behaviour is that a repeat is reported again only when it is stronger than the copy already reported, and the frame is counted once either way. This needs pinning down so later refactors cannot quietly change it.

The end-to-end tests cover event ordering around a decoded frame but never put one frame into a block twice. I think legacy_decode already keeps track of frames it has reported. It probably re-emits a repeat only when the new SNR is higher, and the count it returns covers distinct frames only. I can't yet point to a test that depends on this. I want one that sends the same data frame at 1500 Hz with weak amplitude (-8) and at 2500 Hz with strong amplitude (6), starting at the same time, over noise. It then decodes the block twice with different audio_offset_hz values. The candidate order seems to follow the offset, so the offset controls which copy is met first. That lets one block test both paths without building a second signal.

With the offset at 1500 the weak copy should come first. I expect two Decoded events, the first with the lower SNR and the second near 2500 Hz, and a count of 1. With the offset at 2500 the strong copy comes first, and the weaker one must be suppressed, leaving a single event near 2500 Hz and a count of 1. I check frequency within 1 Hz. I don't assert exact SNR values, only the ordering, because the measured numbers depend on the noise. Equal SNR stays untested for now. The test gathers events with std::get_if on DecodeEvent so that other event kinds don't get in the way. Separately, fine_sync always returns true, so it can become void.